When a program fails to compile or link, the compile command always names the project file in its error message, even when the fault is inside an included module. The user then looks in the wrong file. Errors located in a module should name that module's file. Errors in the project's own text should still name the project path.

Today CompileCommand prints both compile and link failures as the project `path`, then line, column, "Fehler", code and message. The error already carries a `mapped` position. When `mapped.moduleIndex` is 0 or greater, the error lies in a module and `mapped.fileName` holds that module's name. The line and column are probably already counted in the module's own text, like TSourceLocation, so only the file name is wrong. I want one helper that picks `mapped.fileName` when `moduleIndex >= 0` and otherwise falls back to `path`. Both failure sites will call it, so the two paths can't drift apart again. I'm putting it outside the anonymous namespace because the run command now accepts FILE.bas as well as IMAGE.bin. It probably compiles the source first and should print errors the same way, though its actual use still needs a look.

Tests should cover a compile error inside an included module naming the module file. They should also cover an error in the project text still naming the given path, and a link error taking the same route. The rest of the output format stays exactly as it is now.